The web page has no hint line. A second front end wanting hints would have to copy the window's own handling of errors and "not found". Also, the window shows nothing when the game waits for no command, instead of a line saying why. Both front ends should show the same hint text, always a non-empty line.

Today HintAsker::ask runs Hint::next on a quiet copy inside a pool job. It catches std::bad_alloc and GameError, turns the answer into text with Hint::line, and falls back to Hint::NotFound when that text is empty. PlayerWindow::hint drops the hint outright unless the game is Playing. That knowledge of failures, fallbacks and non-playing states lives in the Qt window code, so the page's single-threaded build, which needs a smaller state limit, would have to repeat it. I move it into a Hint::say that never throws and never returns empty. It also covers a game waiting for no command, with a NoCommand text. The asker then just calls it with its limit and the cancel flag, and keeps its checks on held->cancel afterwards.

With the Playing check gone from PlayerWindow::hint, ask is now called for questions and ended games too. Its header comment has to say so, and say() has to handle those states itself. That moves the includes of gameerror.h and <new> out of this file. A test should pin say() down: it returns the NoCommand text on a non-playing game, NotFound when the limit is hit, and a proper hint otherwise. It should also check that a throwing search yields a line rather than an exception.